When a probed server answers 429 or 503 and gives a short Retry-After in seconds, the prober records that busy reply as the final result. It should wait the named time, stop early if the worker is told to stop, and then ask once more. Otherwise a link that is only briefly throttled gets reported as broken.

Today `ProbeWorker::Probe` connects, sends, waits for a reply and returns the outcome in one pass, so a busy answer is final. I plan to move the single attempt into its own step that fills `outcome` in place. Then `Probe` can parse the status and, for 429 or 503 with a `RetryAfterSeconds` value no larger than `kMostRetryAfterSeconds`, pause, clear the reply and try once more. A long wait or an HTTP-date value is not retried, and there is never a third attempt. The pause cannot be a plain sleep, because the worker has to stay cancellable. So the pause waits on the existing `WakeSignal` and ends early when that signal fires; that case marks the outcome cancelled.

In this file the pause is a poll on the eventfd until a steady_clock deadline. It recomputes the time left on each pass, so an EINTR does not stretch the wait. It returns kTimedOut when no time is left, kWoken when the fd becomes readable, and kFailed on any other poll error. The forward declaration of `WakeSignal` moves up in the header, next to the new declaration. The test has to show three things: a short 429 is requested exactly twice, the wait lasts close to the named second, and neither a long Retry-After nor a date is requested again.